When the player cannot write a video frame, or cannot set up frame writing at all, it only logs a plain error line. Nothing marks the failure as a known kind of problem, so any tooling that gathers the run's findings misses it, or cannot tell it apart from other errors. Frame-write failures should be reported as coded diagnostics, of the same kind the command-line tools use, so they can be counted and classified consistently across the project.

Today there are three places in the player's frame-writing path that go through LOG_ERROR with the "WinMain" tag. The frame cannot be read back from the capture. The JPEG writer's WriteComplete fails. Or the FrameWriter is not ready when video mode starts. In each case the message is logged and the caller either returns false or exits with kPlayerExitFrameNotWritten. None of these carries a diagnostic code, so they never become findings. The other front ends are being moved to coded reports: render and graph use TOOL_ERROR, and the audio start-up uses REPORT_ERROR and RaiseFinding. The player's write failures stand out as the remaining uncoded ones.

I'll switch all three to REPORT_ERROR with DiagnosticCodes::kCannotWrite, the code the renderer already uses for its folder and JPEG-writer failures. I'm keeping the same tag, the same message text and the same return paths, so only the classification changes. I'm not using TOOL_ERROR, because this is the running player and not a CLI tool, and the audio code in the player already goes through REPORT_ERROR. I'm also not using RaiseFinding with a file location. The frame name is only a generated output filename, not a source the user edits, so a plain coded report is enough. That choice is worth a second look. I need to include core/Diagnostic.h and core/DiagnosticCodes.h. A test should force a read-back or JPEG write failure and check that exactly one error finding with kCannotWrite is raised, that the message is unchanged, and that the exit status is still kPlayerExitFrameNotWritten.